The translation-memory list always shows the English pairs, even when the conversation is in another customer language. Its delete, edit and "存为常用语" actions therefore only touch English pairs, so an operator cannot see or fix what the memory learned for, say, Spanish. The list should follow the conversation's language. It should show that language's pairs under a heading that names the language, and its actions should apply to those pairs. English stays as it is today.

Today the English MemoryFlow owns m_list and the per-language flows in m_otherLanguages. Only `setLanguage` is given a language getter, and it is asked lazily at lookup and send. Nothing tells the flow when the conversation language changes, so the list is never pointed anywhere but English's m_memory. Every path that touches the list assumes `this` is the listed flow: refresh in adoptLoad and changed(), saveSoon in onListEdited, the English text in makeCannedReply. The other-language flows are built with a null list, so their say() is silent.

I'll give each flow an m_owner back-pointer to the English flow. The English flow keeps m_listed and m_listedLanguage. languageChanged() swaps the list's memory with setMemory and sets a heading name through a new MemoryList::setLanguageName, which is empty for English. It skips the work when neither the listed flow nor the language has changed, and it returns early if no list is attached. Refresh and say go through the owner, and refresh happens only when the flow is the listed one. onListEdited saves the listed flow. The canned reply stores its approved text under m_listedLanguage, using setApprovedText.

followLanguageOf wires both the getter and CustomerLanguageFlow's changed handler, which replaces the bare setLanguage call in Program. Tests should check three things. Switching language swaps the list and heading and back again. A delete or edit saves the right language's file. A canned reply made while Spanish is listed carries Spanish text.